When the operator list query fails, the log line prints the raw database name. For ODBC that is the whole connection string, password included. The message handed back to the caller is also that technical log text. The log should name the database without its password. The operator should get a plain message saying which data could not be read and from which database.

Today OperatorList::open builds one string, "operator list on %1 failed: %2", from m_db.databaseName() and the query's lastError text. It logs that string under lcFingerprint and copies it into *error. For an ODBC connection databaseName() holds the full connection string, so the password lands in the log. The operator also sees driver jargon. I'm splitting the two audiences. The log line keeps its wording but uses describeDatabase(m_db), which the related code already relies on in place of databaseName(). I also trim the driver error text, since it probably carries trailing whitespace or newlines.

For *error I use operatortexts::readFailed, with the subject Stmt::OperatorsByName and operatortexts::databaseName(m_db). That keeps the wording consistent with the other operator-facing messages rather than hand-writing a new sentence. A test should check that a failing query with an ODBC-style name containing a password leaves the password out of both the log and *error. It should also check that a null error pointer is still tolerated.